The TToolsPage constructor builds every group box, its controls, the numeric limits and the grid placement in one long run of code. That makes the page hard to read and change. It should be split into named steps that run in the same order and build the same page.

TToolsPage's constructor probably does all of this inline: the extraction options, the about box, the batch function, the creation options, the record attributes and the display options. It then sets the numeric boxes' limits and places the groups on the page's grid. The same cleanup is going on elsewhere: TTermBasePage, FormCreate in TfrmTwinex and TEntryAcceptor::Accept are all being cut into named steps. So I give this page private members of its own, one per group, plus MakeOptionBoxesNumeric and LayOutGroups, which takes the QGridLayout. That last one needs a forward declaration of QGridLayout in the header.

I use member functions, not free helpers in an anonymous namespace, because these steps assign the page's control pointers. They also stay private, so the public interface does not change. The risk is ordering. The limits and the layout have to run after every box exists, so the constructor must call the steps in the order the header comment lists. A test should build the page and check that every named control exists, that the numeric boxes keep their limits and that each group sits where it did before.